The WhatsApp sync screen tests rely on wall-clock timing, so on a slow or busy machine they fail or pass by luck. They do this in three ways: answers delayed by fixed milliseconds, spinning the event loop for a set time, and counting requests inside fixed windows. The loading state, the pairing progress and a late answer after closing are each checked only while a delay happens to still be running. The hanging-server check also assumes a set number of requests fits in 600 ms. The tests should prove the same behaviour with no dependence on how fast the machine is.

Today these tests get a "the server hasn't answered yet" state by setting delayMs on an Answer and hoping the assertion runs before the delay ends. OnlyAProgressIndicatorUntilTheFirstAnswerThenTheLinkedScreen delays the status by 300 ms and then checks for Loading. The pairing refusals delay by 100 ms and expect pairingProgress to be visible. AClosedScreenAsksNothingMore delays 200 ms and then spins 400 ms. A local spin helper runs waitUntil with a predicate that never holds, so it is just a sleep that keeps the event loop going. On a loaded machine, the delay can end before the check runs, or the spin can cover too few ticks to mean anything.

The fake server can hold an answer until told to send it, using heldBack(), held, heldCount() and releaseHeld(). The sibling poller and AI tab tests are moving to this too, so I'll use it here. For each "while waiting" check, I mark the answer held and wait until heldCount() reaches 1. That proves the request really reached the server and is parked. Then I assert the waiting UI and release it. This turns a race into an ordering I control. For the loading test I set status.held and then clear it before releasing. Otherwise a later poll would be held too, and answered() might not see the content state.

For the closed screen, the late answer must arrive after the pop. Releasing explicitly after h.settle() guarantees that. Waiting afterwards uses TestEnv::beats(20ms, 10), so the check covers a count of poll ticks and not an arbitrary number of milliseconds. The empty-number case in the pairing test just needs pending events processed, so plain h.settle() is enough. There I also make the later ASSERT_EQ message say that the empty numbers sent nothing.

The hanging-server test is the hard one, because its limit is a real timer. I can't hold a timeout, so I turn the count window into a rate bound. Each request must wait out its 150 ms limit before the next can go, and a timer may end up to a twentieth early, which gives about 142 ms. So at any moment, requests must be no more than elapsed/142 + 1. I start a QElapsedTimer before open(). Inside the waitUntil that runs until four requests have gone, I check that bound on every evaluation and AND the results into alwaysWithin. A busy machine only makes elapsed time larger, so the bound stays honest and never becomes flaky. Sending one request per 20 ms tick would break it quickly.

Edge case: "Loading while the first request waits" no longer holds if the first timeout has already happened when the assertion runs. So I guard it with controller().hasStatus() and only expect Loading while there is no status yet. I still require exactly one request first, and still require the TimeoutException text, syncOptions and at most one open connection.

With a QElapsedTimer now timing the hanging-server test, QElapsedTimer needs including. Other test files follow the same pattern, using held answers, beats, and dropping explicit waitUntil limits. What the tests should pin down is causal order: the UI state seen while a request is parked, nothing sent after close even when the answer arrives, and the request rate never going above one per time limit.